When the processor has not been prepared, either before the first prepare or after a host prepares it at a sample rate it refuses, it returns the host's buffer untouched. With a mono-in, stereo-out layout, the second output channel is memory the host never wrote. That garbage (huge values, NaN, infinities, denormals) then reaches the output. In this pass-through state a mono input should come out on both channels and any other channel without input should be silent, as it does when the processor runs. At a refused rate, the reported tail should also be zero.

Right now processBlock returns early whenever preparedBlockSize is not positive, and it treats that the same as empty or channel-less buffers. Nothing in the buffer is touched on that path. The prepared path handles channel placement inline in processPreparedBlock. It clears every channel from `processed` upward, and when there is one input with stereo processing it copies channel 0 into channel 1. The unprepared path skips both steps. A stereo host buffer fed from a mono bus therefore carries whatever was in channel 1 straight out.

I'll pull the placement into one const noexcept helper so both paths share it and can't drift apart. For each buffer channel it copies channel 0 into channel 1 when there is exactly one input, and clears any channel at or above min(inputs, 2). Capping at 2 matches the signal path, which only takes up to stereo. The branch order matters. Channel 1 with a mono input has to be copied, not cleared, even though it sits at or above the cap. With zero inputs every channel gets cleared, which seems right. With two inputs, channels 0 and 1 stay as they are. I'll declare the helper in the header and replace the two inline steps in processPreparedBlock with a call to it. Splitting the early return keeps the empty-buffer case as a plain return. The unprepared case then places the channels before returning.

getTailLengthSeconds currently adds up cab and room tails no matter what state the processor is in. When the rate is refused, the processor only passes audio through, so I'll return 0.0 if sampleRateRefused reads true, with acquire ordering. The before-first-prepare case isn't covered by that flag. That probably doesn't matter, because hosts ask for the tail after preparing.

Tests should cover two things. First, an unprepared processor with a mono-in, stereo-out layout whose second channel starts out as a huge value must produce the input on both channels. Second, at refused rates, mono and stereo sources must pass through bit for bit with a zero tail, and processing must resume once prepared at a normal rate. Feeding garbage (NaN, infinity, denormal, huge) into the unused channel in the noise runs, and comparing with memcmp, checks that nothing from that memory survives.